A backup job whose versions sit on a network share or an FTP drive that isn't mounted right now gets flagged as not restorable, because none of its versions can be seen. It should be offered for restore anyway, since the restore wizard can mount the drive first and then list the versions.

Today JobRestoreCheck, for an sv4 job, calls RestoreVersions(file) and walks each version's settings file. It returns an empty string as soon as one version's .RL4 listing is missing or non-empty. Otherwise it returns "#". When the job's destination is an unmounted share or WebDrive FTP drive, nothing there is reachable and the job is marked "#". The cause is that the check only looks at what is visible now, not at what the wizard can still bring in.

I'll pass RestoreVersions a RestoreVersionsHooks whose mountDestination hook doesn't mount anything. It only records RestoreDrivesMissing(rec). Mounting inside a check would be wrong, because mounting runs commands and can ask questions; the check should only observe. If a drive is missing, the job stays restorable and never gets the "#". Jobs on local or already-mounted drives keep today's outcome.

I still need to check that RestoreVersions actually calls the hook. A test should pin an unmounted Q: or W: job as restorable and a truly empty job as "#".